The MIDI message source file is formatted differently from the rest of the codebase, which is being brought in line with a single formatting style. Trivial one-line accessors such as the aftertouch and program getters are spread over several lines. The status-name switch packs each case and its return onto one line. The file should read like its neighbours so that future diffs stay small and reviews focus on behaviour rather than layout. Nothing about MIDI handling should change.

Right now IMidiMsg::PolyAfterTouch, ChannelAfterTouch and Program each take four lines: signature, an opening brace, a single return, and a closing brace. StatusMsgStr writes each case label with its return on the same line. The other sources I'm reformatting in the same pass follow one convention. Functions whose body is a single short statement go on one line. Case labels get their return on the next, indented line. This file needs to match so the project has one consistent style, ideally one an automated formatter can enforce. I'm leaving functions like Velocity and PitchWheel alone where they already fit the rule or don't need reflowing.

This is purely whitespace and brace placement. No condition, returned field (mData1 versus mData2), status constant or string literal changes. The "unknown" fallback after the switch and the absence of a default case also stay exactly as they are. The only risk is a typo slipping in while reflowing lines, so I'll compare tokens rather than trust my eye. No behavioural test is needed for a layout change. The existing checks still matter: each accessor should return -1 for a mismatched status, and StatusMsgStr should map every EStatusMsg value to the same string, with "unknown" for anything else. Those checks should pass unchanged, and the file should come out identical when the formatter is run over it again.